Several table-view cell files each keep a generic file-local reuse identifier constant, such as kReuseIdentifier or kCellIdentifier. The names do not say which cell they identify, so code is harder to read and search. Each constant should get a name that describes its own cell, with no change in behaviour.

In the pindao list cell file, the anonymous-namespace constant kReuseIdentifier holds "list". QNPindaoListCell::cellWithTableView uses it twice: once to dequeue a reusable cell, and once to create one when the dequeue returns nothing. Other controllers instead register a cell class and dequeue by index path, with a constant named kCellIdentifier in each. A grep for kCellIdentifier would match both controllers, and a reader cannot tell which cell a name refers to. I'll rename this one to kListCellIdentifier. In the message and nearby-user controllers, the constants become kConversationCellIdentifier and kNearbyCellIdentifier.

This is only a rename. The string values stay the same, so registration and dequeue still match and any cells already in the reuse queue still line up. Both uses in cellWithTableView must switch together. If one were missed, the file would fail to compile rather than misbehave quietly, which makes the rename low-risk. Other files with similar generic names probably deserve a look. There is no new behaviour to test. A clean build and the existing table screens still showing their cells are enough.